The screen check flags things the user never sees. Elements covered by an opaque fill or picture painted later still count, and so do large faint watermark texts. Cut checks look only at the window and the effective clip, not at parent widgets. Misses and false hits should both go.

Today each recorded tElement carries only Clip, the combined clip in effect, alongside its Rect and Box. Visible() is just Rect intersected with Clip. Nothing records whether an element blocks what lies under it, or whether something painted later covers it. So a row hidden behind an opaque panel, or a watermark text, goes to the rules as if it were readable. The rule has no way to tell a painter-set cell clip from the widget's own visible area, so it cannot treat a cell cut differently from a sprite frame. I'll add OwnClip, taken from the painter's own clipping. I'll also add Opaque, set for solid fills and solid pictures at near-full opacity. Hidden and Shown will be computed afterwards from opaque elements painted later, and Decoration will be set by a separate marking pass.

Visible() should return Shown when it is set. The check will erase Hidden and Decoration elements before any rule runs, so the rules need no per-rule filtering. For RuleCut, I'll use the bounds of the widget and its parents, and apply OwnClip to texts only. Tests should cover a text under a later opaque fill (dropped), a half-covered element (Shown used), a faint large watermark (ignored), and a sprite frame clipped by its painter (not reported as cut).